A control whose value changes can be closed and freed partway through by a listener it notifies. Examples are a radio button whose unchecked sibling's listener closes it, or a combo box or popup menu closed while notifying. The control then keeps running on freed memory. It should finish its change safely.

Today LControl::SetValue clamps the value. If the value differs, it stores it, calls OnValueChanged, and sends NID_VALUE_CHANGE, all without holding a reference to itself. For a radio button, OnValueChanged unchecks the siblings, and a sibling's listener can close this button. If nothing else holds a reference, the button is freed, and SetValue then touches m_value and calls Send on a dead object. LButton::OnValueChanged already takes a self reference, but only inside the radio branch, and that reference is released before SetValue carries on.

I'll hold an RCPtr<LControl> to this in SetValue, after the early returns for NaN and an unchanged value, so that the no-op paths stay cheap. To make the guard read clearly, I'll turn the nested if into an early return. The same pattern is needed in other places. LButton::SetChecked needs a guard because it reads IsChecked afterwards. LButton::OnValueChanged's guard should move to the top of the function. LComboBox::KeyUnhandled's guard should cover the base call for Escape on a closed box, and LPopupMenu::CloseSubmenu's guard should cover the whole function. Tests should drop every outside reference, have a listener close the control, and then check under ASan that exactly one notification arrived and the control is gone.